The list rows and cards that answer clicks each handle the mouse press and release themselves, with slightly different rules. Startup cards count a click only in their body, before the switch. Every clickable row should follow one shared, consistent click rule, and the startup card should keep its narrower click area.

Today StartupListCard overrides mousePressEvent and mouseReleaseEvent and keeps its own m_pressed flag. A left press inside bodyRect() marks it pressed. A left release inside bodyRect() then calls a copy of m_onSelect, because selecting binds the rows again. RoundedCard, its base, has its own press and release logic over the whole rect() and emits clicked(). ExtensionItemRow has a third copy. These three copies drift apart. Now that RoundedCard comes from a common clickable row base, which is a QWidget that owns the press tracking and emits clicked(), the card can drop its handlers and the flag. It overrides clickArea() to return bodyRect() and reacts to clicked() from its constructor instead.

I would not keep the overrides that call the base, because that would leave two press states. The copy of m_onSelect has to stay in the clicked() slot. A test should check three things. A left press and release in the body selects. A release on the switch or outside the body does not. A right-button click does nothing.